Opening an index and doing a single short read is slower than it should be. Every open maps the header page up front, and every header refresh asks the OS for the file size. Short requests should stop paying those fixed costs. Callers also need a way to tell which file an open index really is, whatever name reached it.

Today the NtxIndex constructor maps the header page read-only right away. headerUnchanged compares the cached counter, root, free, serial and writer count against that map, and the destructor unmaps it. Most opens only look a few times, so setting up and tearing down the map costs more than it saves. refreshHeader also calls file_.size() on every refresh just to bound the root and free offsets.

I'll have headerUnchanged do one positioned read of the header's leading bytes. It maps the page only after 64 looks, which is why hdr_map_ and a look counter become mutable in a const method. I still need to check that unmapping a null pointer is harmless. I'll cache size_seen_ and refetch the size only when none is cached yet or root or free lands at or beyond it, since shared files only grow. Tests should check two things. First, a header change by another writer is caught both before and after mapping. Second, offsets stay bounded correctly after clear().